In the vehicle entry window, text typed on a Persian keyboard does not match what is stored. The stored data mostly uses Arabic kaf and yeh (ك, ي) and Latin digits, but users type ک, ی and Persian digits. So an owner's name finds no person and the car, model and plate stay empty. A province lists no counties. Re-entering an existing car and owner pair raises no duplicate question. Renaming an owner to another spelling of the same name is treated as a change of owner. These lookups and checks should treat such spellings as the same text.

The window compares text exactly today. When the owner field changes, `lnameChange` builds a query on `personel` of the form full-name expression, `=`, then `quoted(lname->text())`. `ostanChange` fills the county combo with `select distinct shahrestan from abadiha where ostan=` plus the quoted province. The duplicate check on insert and the owner check on edit probably build literal `lname='…' and khodro='…'` comparisons the same way. The old test pins that exact SQL text. A name typed as "علی رضای" therefore never meets a stored "علي رضايي". The same holds for "مرکزی" against "مرکزي", and for "پژو '۴۰۵'" against "پژو '405'".

The cause is that yeh, kaf and digits each have two common code points, and nothing folds them together. I can't just normalise the typed text in C++, because the stored rows are not in one form. The letter-insensitive comparison has to fold both sides inside the query. The SQL for that differs by engine, so it belongs in the connection's dialect: `set.connection()->dialect().equalsText(expression, text)`. The owner lookup will call that. The county fill moves to a shared `fillCounties` helper, since the person and trip windows need the same cascade.

Editing needs a second kind of comparison. The question "is the owner unchanged?" is asked in C++, between the row's stored owner and the field text. It must also ignore letter and digit forms. Otherwise rewriting "كريمي" as "کریمی" would be treated as a new owner and raise the duplicate question against the row itself. I expect to use the letter-folding helper from `platform/Letters.h` there. When the owner has not changed in this sense, nothing is asked and the new spelling is simply saved.

Edge cases still need care. An apostrophe in a name such as O'Neil must still be doubled in whatever SQL the dialect produces. Because the exact statement text now depends on the engine, the tests should only check that the quoting survived: a `حسن ` and a doubled `''` in the lookup, and `پژو ''` in the duplicate query. The organisation's own owner text must still empty the three fields. The duplicate question has to name the owner as stored, "كريمي", not as typed. The stored values themselves must not be rewritten by the lookups.

The tests should cover each of these spellings. Typing "علی رضای" finds nothing until the final "ی" completes "علی رضایی". At that point it fills the stored person's پژو, 1390 and 11ب111. Typing "مرکزی" lists اراک and ساوه, and the typed county text stays. On insert, re-entering the pair with Persian digits "۴۰۵" answered No, Cancel and then Yes stores only one more row. On edit, setting another row's owner to "کریمی" asks the duplicate question ending in "كريمي", and Cancel keeps the row. Editing row 1392 from "كريمي" to "کریمی" adds no message, so the message count stays at 2, and the row's `lname` becomes "کریمی".

The trip and person windows have matching province, driver and date cases. Their tests move to kaf and yeh variants in the same way. The half-filled mask test gains a second row that could raise a question, so it can confirm that the invalid-date message still comes first and nothing is asked.